When a path MTU check runs into its -t limit, the plugin only prints a bare "timed out" line from the alarm handler. Whatever the search had learned up to then is thrown away. The search itself has no notion of the deadline, so it keeps probing until the alarm kills it. I want the search to stop on its own shortly before the limit. When it has run out of time, the plugin should report UNKNOWN with the same timed-out wording the alarm uses. The line must come out reliably before the alarm fires.

Today run_check arms the alarm through arm_timeout and then calls find_path(setup) with no limit. When the alarm goes off, the handler writes a line that arm_timeout built ahead of time in a 64-byte bounded_text. That line is the UNKNOWN prefix, "timed out after", the seconds, and " s". The search cannot stop by itself, so a slow path always ends in the signal. status_of sends every finding other than reached to CRITICAL. A timed_out finding would therefore come out as CRITICAL, which is wrong, because a timeout tells us nothing about the path.

I plan to give find_path a deadline of started + search_time(timeout). search_time holds back the smaller of 500 ms and a tenth of the limit, which leaves room to format and write the report before the alarm. Taking a tenth keeps the margin sensible for a 1 s timeout. I am pulling the message builder out into timed_out_line and returning the timeout_text alias. The signal path and status_report then share one text and cannot drift apart. status_report short-circuits on finding::timed_out and returns only that line. status_of maps timed_out to unknown before the critical check. I keep the alarm in place as the backstop, since the name lookup and setup still run before the search begins.

The exporter's prober also calls find_path, so it has to pass a deadline, its own deadline minus hand_back_time. The search code is being reorganised alongside this. Its round logic probably needs another look to make sure it honours the deadline between rounds. Tests should check that status_of gives unknown for timed_out and that search_time(10) comes to 9.5 s. They should also check that search_time(1) comes to 0.9 s and that timed_out_line(5) matches the alarm's text exactly.